The jigsaw board object has turned into one flat class. Piece records, chunks, joining and rotation, trays and the board box, drawing, the mural, and the modified flag all sit on a single surface, and the pointer handling inherits all of it. The wish is to split the board into separate parts: one for the piece set, one for the trays and board area, and one for the pointer. Each part should be reachable through the game object. Behaviour must not change: disarranging, unlocking, cheats and undo work as before. The assist tests then need to reach state through these parts instead of the flat surface.

Right now the tests for disarranging and cheats talk to TJigsaw as if it were the piece set itself. They call Jigsaw.Records(), Jigsaw.Piece(i), Jigsaw.Neighbour, JoinPiece, ChunkSize and ApplyPendingTurns. They set Jigsaw.RotationOption. They use Jigsaw.Board(), NewTray, MovePiecesToTray and Jigsaw.Modified as though tray management lived on the same object. This works only because everything is inherited into one class, and TMove sits on top of that chain.

I'm breaking that chain. Pieces become a TPieces object: records, chunk membership, joining, rotation option, pending turns. Trays become a TBoxes: the board box, trays, drawing, the mural, undo wiring, the modified flag. TMove becomes a pointer layer that holds references to both, plus an assist hook, instead of inheriting them. Piece operations that need the outside world go through a TPieceHooks interface, for things like RotatePieces, SortColours and ShowBusy. The assist callbacks go through TAssistHooks, which falls back to a do-nothing instance when none is given. I chose composition over a deeper hierarchy because the moving code only needs a few things from each part. Inheritance also made it unclear who owns the modified flag and settings.

The game object keeps the actions that belong to the game as a whole. Disarrange, UnlockPiece, TurnPieceUpright and History() stay on Jigsaw, and the tests keep calling them there. Only state access moves. Piece queries go through Jigsaw.Pieces(). Board, tray and modified state go through Jigsaw.Trays(). This keeps the test intent readable: the game disarranges, and the pieces report where they landed.

A few spots need care. Modified now lives on the trays object, so after a disarrange the check is Jigsaw.Trays().Modified. Anything that marks the jigsaw dirty must reach that same flag, or the save prompt would quietly break. RotationOption belongs to the piece set, and the rotation test flips it there before each disarrange. Disarrange has to read the option from that same object, or the "turned only while rotation is on" expectation would fail in the false case. Passing the board into Disarrange now means passing Jigsaw.Trays().Board(). The function signature should keep taking a box reference, so tray disarrange and board disarrange still share one path.

Other code has to follow the split. The game tests use Pieces().Count(), Trays().Drawing() and Trays().Mural(). The move test fixture builds its own TPieces, TBoxes and TMove and implements both hook interfaces. Inside TMove, calls like Settings() and Host() become FTrays.Settings() and FTrays.Host(), and the mouse coordinates become private members. The game object probably needs accessors that return these parts. Its own code, and any remaining callers, still need a look so nothing reaches through the old flat names.

The tests should pin down the following:
- A board disarrange moves more than half the pieces.
- Every piece stays in tray 0 and overlaps the board's inner rect.
- The modified flag is set, the undo caption reads "Undo disarrange", and undo restores the positions.
- Pieces turn only while rotation is on.
- A completed jigsaw reports the no-unsolved-pieces error.
- A tray disarrange keeps its pieces inside the tray.
- UnlockPiece splits a chunk of two back into singles.
- A pending turn of 3 gives Rotation 3 before the upright cheat is tried.